The test helper for running the binary has two overloads: one takes who, report and file-size limit as separate positional arguments, the other takes a run_options. Callers mix the two styles. I want one entry point, so every run is set up the same way and new run settings do not need yet another overload.

Today the header declares run_kelpix_in twice. The positional form takes run_as, run_report and an rlim_t file-size limit, all defaulted. It only copies those values into a run_options and calls the second form. Every further setting, such as nofile_limit, the environment and the on_stop callback, exists only on the run_options form. So callers that need one extra setting have to switch styles, and calls like run_kelpix_in(dir, args) depend on the positional defaults.

I drop the positional overload and its forwarding definition. I give the remaining opt parameter a default of {}, so bare calls still resolve. Because run_options defaults who to me and rep to file, a bare call probably behaves as before, but the default for fsize_limit needs a check against the RLIM_INFINITY the old overload used. Callers that pass positional arguments must change. HostFiles now fills a run_options. SpecialFilesAreRefusedAtOnce only passed the defaults, so it drops them. The other test files need a search for any remaining positional calls. Existing tests covering the limits and report modes should pass unchanged.